Layout code works in double coordinates, but pixel positions are 32-bit integers, and the point type can only round one way. We need a pixel point to convert exactly back to doubles, and to be moved by a fractional layout delta. The result must stick at the 32-bit limits instead of wrapping to the other side. Today a NaN coordinate rounds to 0, which places a broken value at the origin as if it were real. NaN should instead follow the saturation rule and give the lowest value. Tests should pin all of this down.

Today `GeometryRules::RoundToLong` checks `std::isnan` first and returns 0. It then adds or subtracts 0.5 to round half away from zero, and clamps to `INT32_MAX` / `INT32_MIN`. The 0 for NaN is the odd one out. It is a perfectly valid coordinate, so a bad layout result cannot be told apart from a real one. I want NaN to saturate like any other out-of-range input, to the low end. I can do that by replacing the NaN test with `!(v >= -2147483648.0)`. NaN compares false with everything, so it falls into that branch. So does anything below the range, -inf included, and one comparison covers both. The comment has to say why NaN ends up there. The float `ToLong` test currently expects 0 for NaN, and it now expects `INT32_MIN`. That means the float path probably goes through the same rule. I should check that.

For the new conversions, int-to-double is exact for every 32-bit value, so a plain cast is enough. Moving an integer point by a double delta is the delicate part. I round the delta on its own and then add. Converting the point to double, adding, and rounding the sum would make the same delta move different points by different amounts at .5 boundaries. For example, -10 plus 0.5 would round to -10, while 10 plus 0.5 gives 11. Adding the rounded step directly to an `int32_t` can overflow, so I widen to `int64_t` and clamp. That lives in a small saturating-add helper.

The tests should pin down several things: ±0.5 rounding away from zero, ±1.49 staying at ±1, ±1e12 saturating, and NaN in one axis giving `INT32_MIN` while the other axis still rounds 2.5 to 3. They should also check that `INT32_MIN` converts to exactly -2147483648.0. Finally, they should cover offsets with fractional deltas and offsets near both limits that must clamp rather than wrap.